The sample quiz that ships for newcomers, QCM/QCM1.kor, needs to be trustworthy. It should hold exactly ten whole records, and each question should have its text, four non-empty answers, a single correct letter from a to d, and the theme "Bases du froid". Exactly one question should carry a picture that loads and fits the quiz runner's display area. A broken or truncated sample gives new users a bad first experience, and today nothing guards against that.

The runner tests check menu behaviour, such as asking someone who is not logged in to log in first. Nothing looks at the content of the shipped sample file, so a truncated file, a missing answer or an oversized picture would go unnoticed until a newcomer opens the quiz. The file is a flat run of fixed-size records of 791 bytes. I want a test that reads it with readFile, asserts the size is exactly 10 × 791, and decodes each slice with common::FicheQuestionQCM::fromBytes. It then checks Question and the four answers with common::withoutPadding, requires BonneReponse to be a single letter from "abcd", and requires the theme to be "Bases du froid". The failure messages for the question, answer and correct-letter checks carry the 1-based question number.

For the picture I use launcher::chargerImageQCM. I treat an empty notice as a successful load and then require width at most 650 and height at most 350 pixels. Exactly one of the ten questions should yield a picture. The sample file, and probably its image, may need regenerating so that they meet these checks. I put the test in its own anonymous namespace after the existing one.